A run by directory gets chi angles wrong. It ignores the Chi Setup starting angle, counting each folder from 0 one width per file. It also counts in the order files are listed, so x_10 read before x_9 shifts the whole series. The first file of a folder's series, by its number, should lie at the starting angle plus the offset, and every other file as many widths on as its number is above that one.

Separately, when an existing ChiVsD.dat is kept, the run's table is lost. It should be written beside the kept one instead, and the user told its name.

Today `chi_angle_of_current_file` takes `starting_angle` only when `current_chi_from_start` is set, and otherwise counts from `current_chi_base`. A run by directory has no chosen file, so its folder starts at 0 and lands one width on. That is why the real-file table reads 5 and 10 rather than 0 and 5. I want every series to count from `starting_angle` plus `angle_offset`, with `current_chi_steps` measured from the first file's number. When nothing holds an angle yet, the first file read is that first file.

For a directory run, "first read" is not enough, because listing order is not numeric. So the run has to give the loader the whole list before reading, and the loader picks the lowest number in the first file's series. I'll declare `start_chi_series` taking the names; where the first file carries no number, the first one read stays the start. Files of another series still go one width on. I'd rather do this than sort the listing, because the table should keep the folder's order.

For `write_chivsd_file`, a table the run should not overwrite now stays, and the run writes ChiVsD_new.dat, then _new2 and so on. It takes the first free name, or one that already holds this run's table of the same files. A table from an earlier session is asked about with No as the default. `kept` now means no name was free. The optional `written_as` returns the name, and its default of nullptr probably lets existing callers stand, though they need a look.

Tests should check start -20 and width 5 giving -10, -20 and -15 for run_46, 44 and 45 in that order. Name reads from 40 with offset 2 should give 42 and 47, then 37 for run_44 chosen in mode 2. The directory table should read 0 and 5.